The UTF-8 lead-byte classification in utf8_char_length packs each condition and its assignment onto one line. That layout does not match how the formatter now lays out the rest of the project. The code should follow the project's formatting style, so that reformatting the tree leaves nothing behind and reviews stay focused on real changes. Behaviour must stay exactly the same.

Today utf8_char_length reads the lead byte and picks the number of continuation bytes n, and sometimes the allowed range of the first continuation byte. It narrows low to 0xA0 after 0xE0 and to 0x90 after 0xF0. It narrows high to 0x9F after 0xED, which keeps out surrogates, and to 0x8F after 0xF4. Every other byte returns 0. That whole chain is an if/else ladder written one branch per line, with comma expressions such as "n = 2, low = 0xA0". The formatter wants each condition and each statement on its own line, and the same reformatting is happening across other files. I keep the comma expressions as they are instead of turning them into braced blocks, because braces would add churn beyond what the formatter asks for. The trailing "no surrogates" comment stays on the 0xED branch.

No logic changes. The order of the branches matters, since 0xED must be tested before the 0xE1–0xEF range, and that order is unchanged. The length check and the continuation loop are untouched. The existing tests are enough, but it is worth making sure they cover each special lead byte and its bounds, so that a formatting slip would be caught.